On the rating form, a user typing the three passing scores cannot see how many rows would become winners, prize winners or participants until they apply them to the rating. The form should show those counts and shares live as the boxes are edited, so thresholds can be tuned before committing.

The rating rules header already declares ratingStatus, which turns a result and a TPassingScores into a status, and statusStatements, which builds the SQL that applying runs. Nothing counts statuses in memory, so the form would have to repeat ratingStatus's logic to preview. I plan to add a plain count function beside ratingStatus. It walks the results and tallies winners, prize winners, participants, and everything else as candidates. It also counts results above 0 as the base for shares, and leaves out missing and zero results. Putting it in the header keeps the preview tied to the same rule as applying, and it can be tested without a database. A test should check the example: 25, 20, 9.5 and a missing result under 10/20/21 give one of each and 3 with a result.

I also need to parse the three boxes the way applying does. I'll use StrToFloat in the user's locale, so "10,5" reads as 10.5 under Russian. The result is empty on a conversion error or when the scores are not strictly ascending. The form then calls readPreview whenever the event, the classes or the data change. It calls updatePreview on every keystroke in the boxes, so only the counting is redone on typing.